When the settings dialog opens in a short window, its switches sit in a scrolled list. Pressing Down or Up moves focus to the right control, but the list jumps around on the way. Today it scrolls past the chosen row, down to the last switch, and then comes back. For someone driving the app with a keyboard or remote, this flicker is disorienting. Each Down or Up should scroll the list in one direction only, and only as far as the control that ends up focused. The existing order of rows and buttons must stay the same.

Today, stepping along the chain asks reachableByTab of each candidate. For a candidate that shownState reports as Clipped, that function calls revealItem to find out whether scrolling would bring it into view. So the search itself scrolls the enclosing Flickable. By the time stepAlongChain or moveTabFocus settles on a control, the list may have been scrolled toward every candidate it passed. That fits the overshoot described above: contentY goes to the last switch, and then the eventual focus scrolls it back. The cause is that a query has a side effect.

The fix is to split the question from the action. I will add canReveal(const QQuickItem*), which works out whether revealItem would leave the item shown without moving anything. To support it, shownState becomes shownStateAfter, which takes a list of planned scrolls. Each planned scroll is a Flickable plus an offset. The item's focus box is translated by the accumulated shift. Walking up the parents, a flickable's own shift is dropped once we pass it, because a view's scroll moves its content and not the view itself. The clip boxes of those ancestors are translated accordingly. scrollInto gets split too. deltaInto computes the movement for one axis, and viewportLength supplies the viewport size, so canReveal can compute the same delta revealItem would apply without touching contentY.

I considered the simpler option of saving contentY, calling revealItem, and restoring it. I reject it because the restore is still a visible move: the item's position changes, yChanged fires, and any animation would run. Computing the plan up front is the honest form of "would it be shown".

Once the search no longer scrolls, the chosen control still has to be brought into view. A small focusInView helper does that: it calls revealItem and then forceActiveFocus. Both moveTabFocus and stepAlongChain should use it. FocusNavigator::firstInChain has the same need. It used to rely on the search scrolling as a side effect, so now it should reveal the first control explicitly, and its header comment should say so. There are edge cases to watch. Nested flickables each contribute their own shift. A delta under 0.5 counts as no move, matching scrollInto. The clamp to the content range has to be reflected in the plan, or canReveal could claim an item is shown that revealItem cannot actually reach. I will also drop the now-unneeded QAbstractItemModel foreign type declaration while I am touching registration.

For the test, I will extend SettingsDialogDownAndUpGoInOrder to run at two sizes. At 1366×820 the list does not scroll. At 700×260, opened through headerSettings, it must scroll: the test checks list height against contentHeight so the small case really exercises scrolling. A ScrollLog records every contentY the Flickable takes. It hooks the content item's yChanged, since that signal is public API. Before each step the log is reset to the current contentY. The test then presses the key, checks the focused name, and lets the scroll settle for 300 ms. isMonotonic then asserts that no step reverses an earlier one, ignoring moves under 0.01, and on failure the message includes the sequence.

The test should still pin the full Down order and Up order. It should also check that Down on the last button keeps focus on settingsDone.